Downloads today always start from byte zero, use only the legacy $Get request, and never check what arrives. An interrupted download has to be fetched again from the start. A corrupt or truncated file is kept as though it were good. Peers that offer ADCGet are still asked the old way.

What is wanted: downloads that continue a partly fetched file from where they stopped, ask with $ADCGET when the peer supports it, and check the finished file against the search result's TTH before keeping it. The shared download test helpers and fixtures need to follow this new behaviour.

The test helpers now model a peer that greets like microdc2, with $Supports listing ADCGet and TTHF, so the worker would take the $ADCGET path and not the legacy $Get path. The client head the tests expect is still "$Supports MiniSlots |". request_download fills the nick, path and short name and then pokes the job through download_set_row(3) and download_set_requested(1). reset_download_state clears the row with download_set_row(-1). Those setters expose the row and requested flag one by one. The worker is moving to a phase (idle, waiting, connecting, running) and to a spare $ConnectToMe, so tests setting individual flags would probably drift from what the Download command really does.

The helpers should go through the same entry the command uses, which will be download_request(row). The explicit row reset goes away on the assumption that client_state_reset already leaves the phase idle; I still need to check that. A result also carries a TTH and a size, since the worker hashes against the TTH and the part file's identity depends on them. So request_download takes tth and size arguments, defaulting to "" and 0, so that existing callers keep working.

For the fixtures, the expected client head becomes "$Supports MiniSlots ADCGet TTHF |$Direction Download 21356|", matching REQUEST_HEAD_TEXT. CLIENT_REQUEST is built from that head. The default PEER_GREETING drops ADCGet and TTHF so the existing tests stay on the legacy $Get path with offset 1. ADC cases can supply their own greeting. Because the received bytes now land in a part file, tests need to know its name. A part_name helper uses download_identity from local_file.h with the same tth, nick, path and size, and gives "<name>.<id>.part". That ties the tests to the real naming and not to a copied format. The identity buffer is TTH_TEXT_BYTES wide; whether that is enough for an id made from nick, path and size needs checking in local_file.h.

The tests should pin down several things. A peer without ADCGet gets $Get with offset 1. A peer with ADCGet gets $ADCGET with the right offset and length. An existing part file leads to a continued request at its size. A matching TTH renames the part to a free final name, and a mismatch deletes it. A second $ConnectToMe arriving during connecting is held as the spare.